The program shows a moment as short date, a blank and long time in several places: log stamps, the board clock caption, file descriptions and the CLI status "Uhrzeit" line. Each place builds that text itself. A change to the format would have to be made in every copy, and the copies can drift apart. It should be defined once and shared everywhere.

Right now logStamp in this file builds the text inline. It formats when.date() with logDateFormat(locale), adds a blank, formats when.time() with logTimeFormat(locale), and wraps the result in "[" and "] ". boardClockText does the same concatenation without the brackets. fileDescription repeats it for a file's lastModified time. The CLI status command takes another route: it passes a single combined date-plus-time format string to locale.toString on the whole QDateTime. It probably gives the same output, but it is a separate path.

I'll put the bare text in one function next to logDateFormat and logTimeFormat, declared in the header with a default QLocale(). logStamp then only adds the brackets, boardClockText forwards to it, and fileDescription and the status line call it directly. That lets the status code and fileDescription drop their local QLocale, and fileDescription no longer needs its QLocale include. A test should pin the exact output for a fixed QDateTime under a chosen locale. It should also check that logStamp equals "[" + that text + "] ".